The simulated Excel worksheet object does not answer UsedRange, so a program that asks a sheet for the block of cells it actually uses fails. Worksheet.UsedRange should return a range covering every non-blank cell, and A1 when the sheet is empty, as Excel does.

The worksheet dispatch object already treats Parent, Cells and Columns as plain property gets and builds Range objects through NewRangeObject. It has no case for dispidUsedRange, so that member is not recognised. I am adding it to the same get-only shape group and handling it alongside Range. The extent of the non-blank cells has to come from the sheet itself. I read it inside app_->With so the access is serialised like the other sheet reads. I then wrap the four numbers in a CellRect with RangeShape::Cells, because a used range is an ordinary block and not whole rows or columns. Keeping the sheet scan inside Sheet, as UsedExtent, is better than walking SortedCells from the dispatch layer.

The edge case is an empty sheet, which must give a single-cell A1 rather than an inverted rectangle. Another case is data that does not start at A1: the top-left corner must follow the data. Tests should check both cases, plus Row, Column and Rows.Count of the returned range.